A few spots in the D-Bus fuzz harness, and in the bus listener code next to it, are laid out differently from the rest of the codebase. One-line `if` statements pack their body onto the same line. Long `dbus_message_new_*` calls are wrapped by aligning the arguments under the opening parenthesis. The goal is to bring these sites in line with the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In `CheckReceived`, the `if (n->IsMessage) Check(dbus_message_is_signal(...))` statement sits on one line that runs past the column limit. In `CheckSent` and `CheckAnyDictionary`, the calls to `dbus_message_new_signal` break their argument lists and align the continuation under the open parenthesis. The listener's `dbus_message_new_method_call` for `GetConnectionUnixProcessID` does the same. This is probably hand formatting that drifted from what the formatter now produces. The formatter's style puts the `if` body on its own indented line. It prefers breaking right after `=` or after the open parenthesis, with a four-space continuation indent, and then packing the arguments onto as few lines as fit.

I'll reformat only these statements and keep every token the same: the same object paths, interface and member names, the same argument order, and the same `Check` wrappers. The `dbus_message_append_args` call in `CheckSent` keeps its existing alignment, because the formatter accepts it as is. It may be worth running the formatter over the whole tree to catch other sites, but I'll limit this change to the spots that differ. No test changes are needed. The fuzz targets should compile and behave exactly as before, and a format check on these files should report nothing.